A count's totals come only from the fast path: its shortcuts and its closing of the last pairs. Nothing checks them independently. I want `--verify K` (with an optional `--seed`) to recount K randomly drawn units by a separate, plain search and report any unit whose count or fingerprint differs. That way a fault in the fast closing gets caught.

Today `Recherche::pas` either runs the shortcut path, closing at depth n-1 through `ferme(zz)` when `raccourcis` is set and `pb.n >= 2`, or steps the plain machine along ZZ value by value. The recount needs the plain machine, with `raccourcis` off. Walking x(n-1) one value at a time is too slow, though. So when `reglages.recompte` is set and `zz.i == pb.n - 1`, I jump x(n-1) straight to the next completing value. A closing that lists every divisor of d^2 supplies it. I keep that closing apart from `Fermeture` so that the fast path's code is not what checks it. I make it lazily in `directe_`, just as `fermeture()` does, and reset it in `installe`, since it depends on `pb`.

To make the jump, I take the state out with `moin(zz)`, set `zz.x[pb.n - 1]` to the target, and put it back with `plu(zz)`. The ordinary step then runs on from there. When `vers` finds no target, I leave the state as it is and let the normal step go on. The header gains a forward declaration and the member. A test should plant `fauteTest` and check that the recount reports that unit's gap.